Converting ICC-profiled images before rasterising takes a whole pass over the file, so a long document ends up fully loaded in memory, sometimes alongside the renderer's copy. The converter should look only at images the pages can actually draw, and it should leave the rest of the file unread unless one of them changes.

Today the header declares convert_profiled_images(QPDF&), which probably walks every object in the document hunting for image streams. The rasteriser calls it right after it flattens the page tree, and then the renderer opens a copy. That means the object model has most of a long document's objects resident while the renderer is about to hold them too. I will pass the caller's page list in and collect images from the resources those pages reach: the page's own or inherited /Resources, the resources of forms, patterns and soft-mask groups, and the annotation appearances. Reading only those dictionaries keeps the work in proportion to what is drawn. Images that are never drawn simply go unchanged, which is acceptable for a rendering copy.

The header needs <vector> and a new parameter, and its comment should now say that only drawable images are examined. There is a catch in the caller. After flattening, the old page handles may be stale, so it has to walk the tree again with page_tree_pages before it converts anything. The collector must also guard against resource cycles and bound the /Parent climb with max_page_tree_depth. A test should check that an image reached only through a form or an annotation appearance gets converted. It should also check that an unreferenced profiled image is left untouched.